When no program is set to open generated files, double-clicking a file in the generator window's list does nothing and says nothing. The BLOCO_NOTAS key may be blank or missing altogether, for example in a per-user copy of the settings made without the group's viewer. The user then cannot tell why nothing opened or how to fix it. The window should explain that no viewer is set. It should name the key, the section and the exact settings file the program reads, suggest xdg-open, and point out that the file can also be opened from the file manager.

A second gap concerns the viewer setting itself, which is only honoured when no one else may change the file it comes from. That rule should also hold when the settings file sits on a FUSE view that reports every file as the user's, mode 0700.

Today `LstArqsDblClick` reads the viewer with `LeProgramaConfigurado(u"BLOCO_NOTAS"_s)`. It returns quietly if the program is blank or the selected file does not exist. The existing test only checks the blank case for an explicitly empty value, and it expects no program started and no box shown.

That silence now matters more. The per-user copy of the settings is made under the name Voverer.ini and readable only by its owner. Settings that name a program are dropped from that copy unless the source is one no one else may change. A user whose copy came from a shared file can therefore end up with no BLOCO_NOTAS at all, and double-clicking just does nothing.

I want the two conditions split apart. A missing generated file still returns without a word, because there is nothing to open. A blank program, on the other hand, gets an Information box.

The box uses `bloco.arquivo`, the settings file the value was actually looked up in, rather than a guessed path. That way it names the same file the reader consulted, whichever one that was. The text names key BLOCO_NOTAS in section [ZUZODIDE2013]. It suggests BLOCO_NOTAS=xdg-open, because the desktop's opener is a value the copy keeps. Its last sentence gives the generated file's full path so the user has a way forward right away.

The blank check runs before the check on `bloco.outros`. A blank value starts nothing, so there is no point warning about who may change the file.

The test should cover both ways a value can be absent. One is a key holding only a space, which `isBlank` must treat as empty. The other is a key deleted outright. In each case it should assert that nothing was started and exactly one box was shown. It should also check that the icon is Information and compare the full text against `ArquivoIniUsuario()` and the generated file's path. That pins the wording and confirms the box points at the file the program reads. I loop over a boolean so both variants share the same assertions.

The second concern belongs to the trust test for the viewer setting. Files reached through a FUSE mount can be reported with whatever owner and mode the mount chooses. A view forcing the current user and 0700 makes a file look private even when it is not.

I add a case where the settings file is a symlink to a file inside such a view. A small test helper sets up the view, probably as a FUSE bind mount with a fixed mode and a forced user. The helper exposes the visible path, a backing directory to write the real file into, whether the mount succeeded, and a reason when it did not. The expected complaint is that the file is on a FUSE disk, which may not keep Unix permissions. Whether the trust check already reports that, or still needs to learn it, I need to look at in the file-trust code.

FUSE is not available everywhere, so the case needs a skip path. I model it on the existing one for disks without access lists. The case's `prepara` records `semVisao` when the view is not mounted and returns true. The loop then prints the helper's reason with the case name and moves on. Without that, the test would fail on machines that simply lack the tooling.